Every call into a plug-in entry point (prepare, process, post-process) spells out the same seven arguments by hand: current image type, descriptor and bits, then the backup's, then the working block. The three copies can drift apart. Plug-in calls should go through one consistent path instead.

Right now ExecuteUserFunc, FinishProcess and ShowOptionDlg each fetch the current and backup main images from m_pCurrent and m_pBackup. Each then calls a plug-in pointer from MvrUserFuncCalls with the type, pDesc and bits of both images plus &m_WorkCommon, and wraps the result in MapLibError. The argument order is repeated three times, so a change to the plug-in signature or a swapped cur/bak would have to be caught in three places.

I'll add a private member on clsMvrChild that takes an MvrUserFuncRun and makes the call. I'm not adding a template or lambda at each call site. Prepare, Process and PostProc all appear to share that one function-pointer type, so a plain member is enough. The helper reads the images at call time. That matters in ExecuteUserFunc, because the SetSize branch can reshape the current image before Process runs. So I drop the early bak reference there. The null checks and MapLibError stay at the callers. Tests should confirm that each entry still gets the current image first and the backup second, and that return codes map the same way as before.